Opening a web address and copying text to the clipboard exist twice: once in the platform layer, returning whether it worked, and once as engine wrappers that drop that result. Callers and tests should have one engine-level entry point for each that reports success, reached through the engine's single public platform header.

Today the window test pulls in the window fixture and the scoped-environment helper by bare name, plus platform/System.h, and calls copyToClipboard unqualified, which resolves to the platform version. The engine also has void wrappers. The empty-text wrapper only forwards non-empty text. The platform version already refuses empty text by returning false. So I can move openUrl and copyToClipboard into namespace Engine, keep the bool result and delete the wrappers. Nothing that callers could see is lost.

For this test file, the fixture and ScopedEnv now come from support/platform/, and the system declarations come from Platform.h. I qualify the call as Engine::copyToClipboard so it does not depend on which namespace the test sits in. The test should keep pinning that copying "linux" succeeds on the headless window. The system tests should pin that empty text fails, and that copying with no window fails and logs a warning containing "(WW)". Other callers of the old wrappers still need checking.